The Data menu's note commands (new, edit, save, cancel, delete, save-as, open text file, change title, validate, show note) are written against the whole Tree View window. They reach straight into its tree widget, note text box, data control and shared state. Because of this they cannot be reused with, or tested against, anything other than the full window. They should depend only on what they actually use: the tree, the note panel, the rows, the shared tree state, a rebuild and a caption. Menu behaviour stays unchanged.

Today the note command functions take a frmTree& and poke its members directly: view.txtNote for the note text, view.TreeView1 for the keyed tree, view.state for the shared TreeState. The TreeState struct itself lives in this header, next to the window class. So anything that wants the commands has to pull in the whole window, with its search results, NoteView duties and Qt object machinery. I want a narrow seam instead: a NoteDesk interface that declares what the commands need. TreeState moves alongside it, so the command code can include that header rather than this one.

frmTree then also inherits NoteDesk and implements it inline. tree() returns *TreeView1, notePanel() returns *txtNote, rows() returns *DataOutline, and treeState() comes in const and non-const forms returning state. rebuildTree() calls RefreshDataTree(*this), so this header now includes datatree.h. showCaption() forwards to setWindowTitle. emptyNotePanel already exists, and it becomes an override. I prefer this to a template or to a second window class, because the window already owns all of these pieces. The virtual calls cost nothing that matters in menu handlers.

Elsewhere, every command signature changes from frmTree& to NoteDesk&, and its bodies go through the accessors. The registration lambdas currently take a plain function pointer of type void(*)(frmTree&). That no longer matches, so they need to take the command generically and still pass *view. EditChanged takes a const reference, which is why the const treeState() overload is needed. A test could supply a small fake NoteDesk. It would check that EditNote and CancelEdit flip editMode and the note panel's read-only state, and that saving a new Note calls rebuildTree or adds nodes under the right Heading. Nothing in the test needs frmTree.